The driven game's player cannot exercise the online scoreboard's saves. We need errands that cover the board's first contact, joining another board, naming a board, entering new initials and offering a lost game's score, all run against a scoreboard server. These errands also need better reporting when a play gets stuck.

Today the file's header comment lists the errands a served play can run, ending at help and end. I add first-contact, board-joined, board-named, initials and score-offered to it, and note that these five run against the scoreboard server that QUARXEL_WEB_HOST names. The errand table and the save-kind logic live in the player code, so here only the documentation and the stuck report change. The board's errands depend on prompts and network steps that can stall. When a served play reaches kMostFrames, the current report is "stuck in game state N", and that says nothing about how far along the board steps it got.

To fix that, I append every entry of traceList to the report, after the word "traced". The traces already record screens, NetGetScores and "enter initials". This is cheaper than adding a dedicated board-step report and it helps every errand, not just the board ones. If traceList is empty, the message simply ends in "traced". A test should check that each new errand name is accepted and that each one produces its save kind.